Every chart and sector view takes the same four shared dependencies as separate constructor arguments: the log session, settings binding, sector assignment and dialogs. This makes signatures long and call sites error-prone. Views should accept these shared services as one unit, passed through the view tree, with behaviour unchanged.

Today ChartChooser's constructor takes a Kind, a family string, then LogSession&, SettingsBinding&, SectorAssignment&, ChartGroupLink& and const Dialogs&, and stores each in a member. MultiChartPage and ChartRowPage forward their stored session_, settings_, sectors_ and dialogs_ to it from buildChooser. ChartColumn, SectorTableTitle and SectorPanelsView follow the same pattern. I am grouping the four services into a ViewServices struct and passing it by const reference. Each constructor still copies its parts into the existing reference members. That keeps the member layout and every use of session_ and the others unchanged. ChartGroupLink stays a separate argument because it is per page, not shared: the pages may create their own. The parents' buildChooser now takes the services as a parameter, since the pages keep no ViewServices member.

The struct only needs to outlive the constructor call, because its fields are references to the real objects. That point still needs a check wherever ViewServices is built. ChartChooser's header declaration must change to match, and so must every other creator of these views. Tests should confirm that the widgets still build with the same object names and that chooser signals still reach the pages.